The supernodal factorisation finds LAPACK's Cholesky routine at run time on its own, and the sparse-normals code separately forces OpenMP and an optimised BLAS onto the calling thread. The supernodal path never does that second step. When it runs with OpenBLAS it can start BLAS threads next to the engine's own workers and oversubscribe the machine. I want one shared place that handles run-time LAPACK/BLAS access and thread control. Every factorisation path, and every bundle run, should keep the libraries on the threads that call them.

Right now `FindPotrf` looks up `dpotrf_` with `dlsym(RTLD_DEFAULT, ...)` and caches the result in a function-local static. `FactorBlock` then calls it with `uplo` 'L', `int` values for the order and leading dimension, and the trailing hidden string-length argument. If the symbol is missing it returns false; otherwise it returns `info == 0`. `Run` returns -2 when the symbol is absent. Separately, the sparse-normals file has a `call_once` helper that sets `omp_set_max_active_levels(0)` and `openblas_set_num_threads(1)` when those symbols exist. It only runs when that file's `Library` is constructed. So a supernodal run that never builds it can let an optimised BLAS spread each `dpotrf` call over its own threads, on top of our workers.

I'll move the `dlsym` handling into one small shared BLAS module. It will expose a potrf wrapper that returns false when the routine can't be found, an availability check, and the keep-on-calling-thread setup. `FactorBlock` becomes a single call: it succeeds only if the wrapper ran and `info` is 0, so a positive `info` on a non-positive-definite block still fails the block. `Run` keeps its -2 result for a missing routine and then applies the thread setting before it starts workers. The sparse-normals `Library` constructor switches to the shared call. `RunBundle` also calls it up front, so whichever system gets formed, the setting is in place. Because of the once-guard, repeating the call is harmless.

The wrapper has to narrow the 64-bit order and leading dimension to LAPACK's `int`, as the old code did; I still need to check how it handles that. Tests should cover three things: `Run` returns -2 when potrf is unavailable, a block that isn't positive definite makes the factorisation fail, and a normal supernodal factorisation gives the same `Lx` as before.